TestRun builds its own measurement cycle out of the serial port, command channel and clock. As a result, only the window can run a cycle, and a caller cannot supply or share one. I want TestRun to use a measurement cycle passed in by its owner, so the same cycle can be reused outside the window, for example by the command-line tools.

Right now TestRun holds a MeasurementCycle by value and constructs it in its initializer list from the SerialPort, CommandChannel and Clock it receives. Only the window ever creates that object. LogOn has the same problem with its AnalyzerSession. The IEC1000 window also owns its own CommandChannel built from the port and clock. So the whole analyzer line is tied to one window's lifetime.

I'll make TestRun take a MeasurementCycle& and keep m_cycle as a reference. That means the SerialPort and CommandChannel forward declarations can go. Clock stays, because TestRun still uses it for its own timing. LogOn gets the matching treatment with an AnalyzerSession&. IEC1000 then takes a single AnalyzerLine and hands out its port, channel, session, cycle and clock, so whatever owns the line has to outlive the window. kStatusPollLimitMs still forwards MeasurementCycle's value. A test should check that TestRun drives the injected cycle it was given.